Translation fails with "the translation model has no language tag …" on model files that do not mark the `<2xx>` language tags as user-defined tokens. The tokenizer then splits the tag like ordinary text, even though the tag is a single piece of the vocabulary. Any tag piece in the vocabulary should work, whatever its token type.

Separately, the thread count the Translator and Embedder use is fixed when the context is created. It should be possible to change how many of the pool's threads later requests use, so speed can be tuned and measured on a busy machine.

Today `input_tokens` builds a prompt from the tag, a space and the text, then tokenizes it with the flag set to true. It then checks that the first token's piece equals the tag. That only works when the GGUF file types the tag as user-defined, so the tokenizer matches it whole. Otherwise the tag comes out as several ordinary pieces, the check fails, and we report a missing tag that is in fact in the vocabulary. Depending on the file's token types is the root cause.

I won't tweak the tokenizer call. Instead the constructor walks the vocabulary once and records every piece of more than three characters that starts with "<2" and ends with '>', mapped to its id. With `emplace`, the first id wins when two tokens have the same text. `input_tokens` looks the tag up, puts that id first, appends the tokenized text, and adds end-of-sequence if the text tokens don't already end with it. An unknown tag keeps the same error message, now raised before tokenizing. I'll expose the lookup as `tag_token` for tests.

Edge cases. The explicit space between tag and text is gone. I need to check that the text's first token still matches what the model expects, probably a word-initial piece. With empty text the tokens are just the tag plus end-of-sequence. If tokenizing with the flag set ever prepends a start token, it would now land after the tag, so that needs a look. The size-greater-than-three rule keeps a bare "<2>" out.

For threads, `context_params` no longer applies `threads_for_width`. It gives the context the full pool size, and `load` then lowers the threads actually used to `threads_for_width` through `set_context_threads`. So the pool keeps its size while later calls can raise or lower the working count. The Embedder gets the same treatment, and the header gets a `set_threads` method plus access to the context for the benchmark.

Tests should pin down these points:
- `tag_token` finds a known tag and returns nothing for an unknown one.
- `input_tokens` starts with the tag id and ends with end-of-sequence.
- A missing tag gives the same message as before.
- A freshly loaded context uses the width-chosen thread count.